The player-service tests check that switching the playing session to another design never interrupts the sound, but only when another process already holds the new design file's lock before the switch. Another reader of a shared design, such as a render or another player, may also take that lock right after the player has read the new file's header. That timing is probably the riskier one and is not tested. The wanted outcome: in both timings the request is answered, the sound and statuses continue on the old design without a gap, and the new design takes over once the lock is free.

The switch test today builds two designs of 200 blocks at the default step, about 9.3 s of sound. It opens a session, starts playing, and has `qmtest::holdLock` hold the lock on quieter.qmir for 5 s. It then asks for the switch and expects `filterOnlyReloaded`, at least five statuses while the holder still runs, an end with no errors, no silence longer than a quarter second, and a quieter ending. That covers only a lock held from before the request. In the other timing, a reader grabs the lock in the short window after the player has read the header and before the update thread reads the file's containing records. Nothing exercises that window, and it is where the device could go silent for as long as the lock is held.

I am reworking `trySwitch` together with this test. It will read the header first, without `access_`, and adopt it only if `try_lock` succeeds. `read` will take a given path outright. So the reads of the design file and the moment of adoption are moving, and I want the test to pin down the external-lock timing against that.

Hitting the window with a sleep would be flaky. Instead the child process reacts to the read itself. It watches the file with inotify for `IN_CLOSE_WRITE | IN_CLOSE_NOWRITE`, polls for up to a minute, and as soon as any close arrives it takes the lock with no wait and holds it for the requested milliseconds. The parent must not ask for the switch before the watch exists, so the child reports over a pipe whether it is watching. If the watch fails, the parent reaps the child and returns -1, and `ASSERT_GT(holder, 0)` catches that. The child exits 0 only if it held the lock after a read, so `qmtest::exitCode(holder) == 0` shows that the intended timing really happened. One edge is the player's own reader taking the lock first. That is why the designs use 8192-sample steps and 50 blocks, which keeps the same 9.3 s: a reader arriving between two blocks has time to lock before the next block is filled. This needs `Realisation::step` to be settable before `makeDesign`, and the sine file sized with `LongBlock`.

Both timings share one body. I loop over two cases, each reopening the session on switch.qmir and playing again. The record index at the start of each case (`started`) scopes `waitForStatus` and the error count, so the second case is not confused by the first. That needs a `countOf` that takes a start index, which I still need to check exists. The "answer came while the lock was still held" check, using `waitpid` with `WNOHANG`, stays only for the 5 s hold. With a 1.5 s hold the child may well be gone before five statuses arrive. The holder's exit code is checked in both cases, after the end.

The sound checks stay the same for each case: the span is longer than six seconds, no silence reaches a quarter second, and the last stretch is under half the level of the first second. Together they say the switch waited for the lock without stalling the device, and still happened. I reword the header comment to describe both timings.

inotify and `poll` bring in `<sys/inotify.h>` and `<poll.h>`, so this case is Linux-only. I still need to check whether the test is built on other platforms. The other design tests for damaged files now go through `trySwitch` and expect `Failed`, which matches the split between reading a new path and switching to one.